The source doesn't match the project's formatting rules. Switch statements put a case label and its return on one line. Empty constructor bodies are written as a brace pair spread over two lines. Long calls and declarations wrap at a narrower width than the configured one. A run of the formatter over these files would rewrite them. We want the code brought in line with the formatter, with no change in behaviour, so that later changes to real logic don't carry formatting noise.

In this file, two things differ from what the formatter produces. The `PositionReader` constructor has an empty body split across two lines. The `switch (limit)` inside `SetterFor` puts each `case Limit::...:` label on the same line as its `return NumberSetter(...)` or `return FlagSetter(...)`. The companion files have the same habits: `LimitName`, `HasLimit`, `StoredOutcome` and the `RunRecording::End` switch, the `RunRecording` constructor, and some wrapped expressions that now fit on one line. So the cause is the style config, not the logic. The config wants case bodies on their own lines, empty bodies collapsed to `{}`, and a wider column limit.

I'll let the formatter do the rewrite rather than editing by hand, so the result matches what it will produce in future. Then I'll read the output to confirm that only whitespace and line breaks moved. In particular, every case should keep the same member pointer, the same `*LimitRange(limit)` argument and the same `kFreqHint`. The fall-through `return {};` after the loop stays where it is. The test table for `WatchOptions` also gets reflowed, and the result reads oddly, with lambda bodies pulled back to the left. I'll accept it as the formatter's output rather than fight it with exclusion comments, though it's worth a glance.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter's check mode on these files should report no differences afterwards.